Some lines in the test helper that scripts an HTTP server, and in nearby test and client code, run past the project's line-length limit. A formatting check or a reformat pass would flag or rewrap them. Bring them within the limit so the sources stay consistently formatted, without changing behaviour.

In the scripted test server, two statements are wider than the limit. One is the readyRead connection in the newConnection handler, which calls serve(socket). The other is the response assembly in answer(), which joins the status line, the headers, Content-Length, Connection: close and the body into the bytes passed to answerRaw. Neither needs new logic. I only want to wrap them the way the formatter would: move the lambda to a continuation line aligned under the connect arguments, and break the concatenation after the Content-Length term so the closing headers and body start a new line.

The risk is small. I must keep every string literal and the order of concatenation exactly as they are, so the bytes the server sends do not change. The same overlong patterns show up in the test file's rawAnswer helper, in the discovery answers, and in the two user-facing messages about another server. I am wrapping those too, splitting adjacent literals only at word boundaries so the text reads the same. No new test is needed. The existing discovery and server tests should pass unchanged.